The port settings dialog edits the link name by writing straight into the device's protocol object, `device::HardWare`. That object also owns a communication log file. As a result, anything that only wants to show or change which port to use has to build a full hardware object, log path included. The settings store holds one too.

The dialog and the stored settings should deal only with the link's plain settings, starting with the port name. The protocol object should live with the main window. The dialog's tests should no longer need a scratch directory and a log file just to check a combo box.

Today `TCommPropsForm` takes a `device::HardWare&` and keeps it as `hardware_`. `select_current_name` reads `hardware_.name` to pick the combo entry. `accept` writes the checked name back into it. `RegSystem` owns a `unique_ptr<device::HardWare>` and loads and saves its name through a small `HardWareIni` adapter under the "HardWare"/"name" key. The form's test fixture therefore builds a `ScratchDir` and a `HardWare` with a `comm.log` path just to hand the dialog a string. That coupling is the whole problem. The dialog only ever touches `name`, yet it drags in the device header and an object that opens a log.

I could keep `HardWare` and pass the dialog a `std::string&`. A settings type loaded and saved by `RegSystem` fits better, though, because it matches how `graph_`, `recent_`, `window_` and `folder_` are already handled there. So I'm introducing `LinkSettings` in params. `RegSystem` holds it by value as `link_` and calls `link_.load(file_)` and `link_.save(file_)`. The `HardWareIni` adapter and the out-of-line destructor go away. The settings file format must not change: the main window test writes `[HardWare] name="127.0.0.1:22002"` and expects it read back. It also expects "COM7" written on shutdown, now through `system().link()`. So `LinkSettings` has to keep that section and key. The hardware object moves into `TMainForm` as a plain member with a `hardware()` accessor, and the main-after-read path switches to it. The read thread presumably needs to be handed the link settings per read; that part still needs a careful look.

The dialog's header can forward-declare `LinkSettings` instead of `device::HardWare`. The constructor and member become `LinkSettings& link_`. Behaviour should not otherwise move. It still selects a system port by its path data or a name by text, still refuses bad names, and still leaves the name alone on Cancel or Esc.

In this test file the fixture becomes just a `LinkSettings link` whose name is set before the form is built. The `ScratchDir` and the hardware include go, and every assertion on the name reads `link.name`. The existing expectations should pin the same things as before:
- OK stores "COM3" from the list.
- A TCP address like "127.0.0.1:22002" survives as the current entry.
- Typed names are stored only when good, otherwise "COM2" stays.
- Cancel and Esc both leave "COM2".